A PRA holds its topics and assessments through an in-place wrapper. Because of this, a const PRA still hands out mutable topics and assessments, and every caller has to write `->` and `.get()`. The topics and assessments should be plain members, so that a const PRA exposes only const topics and assessments.

Today TPRA holds PesticideTopic, ApplicationTopic and the six assessments as TInPlace members, and TAssessment holds Scenario the same way. The wrapper's get() hands out a non-const pointer, so a const TPRA still gives callers a writable TAssessment*. That is why GetAssessment, GetTopic and Assessments can be const and still return mutable pointers. The wrapper is no longer needed for layout: each object already lives inside the PRA, so plain members keep the same single block. I switch the members to plain types. In this header, the member pointer TTopicTypeInfo::Assessment becomes TAssessment TPRA::*, and the TInPlace forward declaration goes away.

Each accessor then splits into a const and a non-const overload. The non-const GetAssessment and GetTopic forward to the const ones through std::as_const plus a const_cast, so the error path with ShowError stays in one place. The constructor passes &PesticideTopic instead of .get(). Callers such as BindVariableFrames and the batch test need a non-const TPRA, and they change from -> to dot access. Whatever else uses TInPlace, or takes a PRA as const and then writes to it, probably still needs a look. A test should check that GetAssessment and GetTopic return the same object as the matching member for each type. It should also check that out-of-range types still give nullptr, and that a const PRA only yields const pointers.